A till count's pieces are read in three places: the --count option, the saved counts file and the count window. Each has its own rules, so they can disagree. A value that one accepts, perhaps "+5" or a padded number, may be refused by another. Also, the till command re-reads --count on its own and only trusts that the option check agrees with it. I want one rule everywhere: a known denomination, then 1 to kCountDigits ASCII digits.

Today isCount in the command table checks "YEN=N" with its own logic: the denomination via toInt and std::find, and the pieces via toLongLong plus sign and length checks. Later, tillOfOptions splits the text again with section, finds the row and reads the pieces with toLongLong, with no checks at all. If the two ever drift, the find returns end, the row equals kDenominations.size() and indexing given goes out of range. CashCountStore::find has a third rule: toLongLong, non-negative, at most kCountDigits characters. That probably lets a leading '+' through. CashCountModel::setPiecesText has a fourth rule, which checks ASCII digits by hand. I will put readPieces and denominationRow in the cash count module and use them in all of these places. A countOfOption next to tillOfOptions returns the row and pieces. isCount becomes just "does this parse", and tillOfOptions dereferences the result. The comment there will note that the command line has already accepted every value. Keeping a validator and a parser side by side is exactly what caused the drift, so I am not doing that.

Edge cases to check are "=5", "1000=", "1000=+5", "1000=-1", " 5", an eight-digit count, an unknown denomination such as "3=1", and a second '=' in the value. The window still treats an empty box as zero pieces. The duplicate message should take the yen from kDenominations[row]. The <algorithm> includes move to where std::find now lives. Tests should pin down that isCount rejects each bad form and that the store refuses a line with a signed count. They should also check that a repeated denomination gives "--count gives N yen twice".